The tests mask the two report lines that change between runs, user and host on line 2 and the date on line 3, in three different ways. The golden comparison skips those line numbers, one test overwrites them with a placeholder, and the fuzz check drops them. The last two always end the text with a line feed, so a report that loses its final line feed goes unnoticed there. There should be one masking, shared by all three, that hides only those two lines' contents and keeps every other byte, including a missing last line feed, so that any other difference still fails.

In the golden test, `first_difference` takes a set of 1-based line numbers and skips them while walking both texts line by line. `kReportMasked` holds {2, 3} and is passed only for `1a1f_HB.out`. Elsewhere a real-structure test has its own `masked_report`, which rewrites lines 2 and 3 as "<masked>" and rejoins every element with '\n'. The fuzz support has `report_body`, which drops the two lines and also appends '\n' after each element. Both rejoin every split element with a line feed, so a missing final line feed is probably lost in the rejoin. Those comparisons can then miss exactly the difference that `lines_of` in the golden test is careful to show as an empty last line that is short.

I want one function, `masked_report`, in the shared `testing_support` namespace that the golden test already uses through "support.h". It should replace the text of line 2 with "(masked: user and host)" and line 3 with "(masked: date)" and leave every other byte alone. I prefer that to keeping the mask set in `first_difference`. A mask built into the comparer only helps the golden test, while a transform on the text works for plain string equality in the fuzz check and the real-structure test too. It also lets the comparer go back to comparing bytes with no exceptions. Readable placeholder text beats dropping lines, because line numbers in a failure message still match the report file.

The edge cases sit at the end of the text. "h\nuser\ndate\nz" must keep its missing final line feed. "h\nuser\n" has no third line: the empty piece after its last line feed is not a line and must not be masked into one, so the output is "h\n(masked: user and host)\n" and nothing more. "h\n" and "" pass through unchanged. So the function must not split and rejoin blindly. It has to find the line boundaries and swap only the content between them.

In the golden test, `first_difference` loses its `masked` parameter and the `continue` on masked lines. The `Case` struct loses its `masked` field, and the two masking cases give way to a new test of `masked_report`. `Output` no longer carries a set; the report's text is passed through `masked_report` before the comparison. `<set>` goes and `<utility>` comes in for the `std::pair` cases. Because the golden side is read raw, the kept golden reports have to hold the placeholder text on lines 2 and 3. I need to update those files, or every golden report case fails on line 2.

In the other files, the real-structure test drops its local `masked_report` and uses the shared one. The fuzz support replaces `report_body` with a `using testing_support::masked_report` and compares masked reports. `split_lines` may then have fewer users there, which is worth a look. The masked text there now keeps the two placeholder lines rather than removing them, but both sides of that comparison go through the same function, so only real differences count.

The new test should pin the five shapes: a full report with a trailing line, the same without a final line feed, a report that stops after line 2, a one-line report, and an empty one. Each compares the exact string, so an extra or missing line feed fails. The existing cases for `first_difference` stay, minus the mask argument. They still cover a last-digit change, a trailing blank, a missing final line feed, an extra line and empty output.